On a German keyboard layout, the program's own accent combinations break when the system input method is active. Ctrl+Alt+Shift+acute is the layout's grave dead key, so the input method swallows that key-down. The combination that should follow never fires: ¡ and ¿ are not typed, and the input method's pending grave composes with the next letter instead.

Separately, after a Ctrl shortcut, the next letter the layout composes through its dead keys is wrongly treated as a shortcut and not as typed text.

Both should behave as plain typing does.

Today keyRelease in CharComposer only looks at the Alt key. For any other key it returns empty, and it only finishes an Alt + keypad entry. keyPress sees every key-down that reaches the widget, but it keeps nothing about it. When the input method takes a key-down as the layout's dead key, we never see that press. Only the release arrives, and it is ignored. DeadKey_Check is therefore never consulted for the keys the input method took.

My plan is to record, in keyPress, the virtual key and Keys_ShiftMask of the last key-down seen. In keyRelease, a release of a key that is not the last one seen means the press went elsewhere. Modifier keys and unknown keys (vk 0) are excluded. I use the stored mask rather than the release event's modifiers, because the user may already have let go of Ctrl or Shift. Before acting I ask DeadKey_Check(0, vk, mask) whether this would be an accent combination. If the step stays below 10 and types nothing, the key is a dead key on its own or part of a shortcut, so I leave it alone. Otherwise I run Keys_DeadKeyCheck for real and return what it types. I also call reset on the QGuiApplication input method so its pending grave does not compose with the next letter. Setting m_lastDown to the released key stops a second release from firing twice. Reading the modifiers from the release event would be simpler, but it is wrong whenever modifiers are released first.

For the second bug: text the input method commits comes from key-downs we never saw. A half-built state left by an earlier Ctrl shortcut must not apply to it. committing() clears DeadKeyState when it is below 10, so a finished accent state is kept. The SpecialCharFilter calls it just before accepting the commit string. The header needs the new members and comments.

Tests should cover these cases:
- Ctrl+Alt+Shift+acute whose key-down never arrives still yields ¡ or ¿ on release.
- A committed "ü" after Ctrl+C lands as text.
- A committed "é" passes unchanged, also after the cell moved and after focus came back from the input line.
- The grid keeps answering ImEnabled in those cases.